When the serial device disappears during boardtest's running mode, the free-running arm cannot be sent. The running tick still goes on to wait for a trigger notice that can never arrive, so the run hangs with no explanation. The run should end at once instead, with a critical message that names the answering unit and says why the arm failed.

At present `Console::arm()` returns nothing. It discards whatever `link_.Invia_Setup` reports, so `RunningTick` arms and then goes straight into its loop on `link_.Attendi_Trigger()`. If the device has gone, the setup never reaches a unit, no notice can come, and the tick keeps waiting. I'll make `arm()` return the result of `Invia_Setup`. `RunningTick` then checks it before entering the loop. On failure it fills `failure_` the same way the NoStatus path names a unit, using `answering_unit()` and `link_.error()`, followed by "The run is ended.". It then returns a new outcome, `ArmNotSent`. A new outcome fits better than reusing `NoStatus`, because the caller has to end running mode, not just report a missing status byte.

`GoTrigger` already handles an arm that fails: the following `Attendi_Risposta` sees no status, and `status_received` covers that case. So there I only cast the result to void and leave a comment. The header needs the new enum value, the changed signature, and updated notes on `failure()`. The caller, `Analog::Timer3_Timer`, has to act on `ArmNotSent`: stop the mode as STOP would, then show the failure as a critical message. The noise monitor has the same blind arm loop and gets the same treatment. A test should unplug the port in running mode and check that exactly one message names the first ticked unit and that the run ends without hanging.